The tests and library sources are formatted to an older, narrower column limit, and one-line function bodies are packed onto a single line. Reformat them to the project's current clang-format style, which uses a wider line length and puts function bodies on their own lines. This keeps formatting checks clean and diffs free of whitespace noise. Behavior must not change.

The BytesAndFlagsWidened test in the BiosConfig suite builds a table of getter/expected pairs. Today it lists two pairs per line, padded into columns, which fits a narrow column limit. In the library, the string getter and setter macros and the biosByte and biosFlag helpers wrap their D-Bus calls across several lines. The getBios* functions are written as one-liners. All of this now disagrees with the project's clang-format settings, which appear to allow longer lines and no longer put short function bodies on one line. Running the formatter over the tree is the right fix. Editing lines by hand would drift from the tool again, and turning formatting off for these blocks would hide the problem.

The test table will now hold up to three pairs per row. The macro line-continuation backslashes get realigned to the new width. The region already wrapped in clang-format off/on markers probably stays as it is. None of this changes behavior, so the existing test already covers it. It still checks that each getter returns its expected value (200 for the boot type, 0 or 1 for the flags, and 1 to 4 for the boot orders), and it should pass unchanged.